When limits are applied to a measure that a test cannot supply, such as peaks_median when the evaluation window holds no peak, the run still exits with the "done" code. The verdict is null, yet the exit status counts it as a pass. Such a run should instead exit with the outside-limits code, so that scripts treat an unjudgeable test as a failure.

Today, when a test has no value for the measure named by --limits-on, the run prints null as the verdict. It also writes the message "test 1 has no peaks_median and no verdict: No peak in the evaluation window." and then exits with kExitDone. Probably the exit code is taken only from tests that did produce a HIGH or LOW verdict, so a test with a null verdict never raises it. A caller who checks only the exit status sees success even though nothing was checked against the limits.

I want a missing verdict to count like a limit failure and give kExitOutsideLimits. I reuse that code rather than adding a new one, because scripts already treat it as "did not pass". The printed null and the message text stay as they are; only the exit code changes. This probably matters wherever the exit code is worked out, and I still need to check that a run without --limits is left alone. The replayed-teeth test case with --eval-end set to noPeak should expect kExitOutsideLimits, with a short comment saying why.